The RAM window has three problems. Double-clicking a writable RAM cell does nothing, although it should pop up the hex keypad just below the cell and write the value the user picks. When cells are selected, the selection highlight paints over their own colours, so a changed value (white on blue) stops standing out. And the form is locked to a fixed size, which sits badly in the MDI workspace. The window should open there at its designed size, as an ordinary frame, and keep every cell's colours while the current cell stays visible.

Right now TLu_RAM::SGDDblClick goes through a Keypad member, a std::function that FormCreate fills with a lambda. The lambda calls a template, ExecuteKeypad, which uses a requires-expression to check at compile time whether LuPopSelHex has an Execute taking (X, Y, Caption, Range, Max, Value). If it doesn't, the template quietly returns false. Double-click therefore computes a global point under the cell, builds the caption, flushes any pending typed write, and then gets "no value" back every time. The placeholder has outlived its purpose, since the shared keypad now has a real entry point in PopSelHexBelow. That takes the widget, the cell rect, the caption, the range and the max, and returns an optional value.

I'll call PopSelHexBelow directly with SGD->viewport() and the cell's visualRect, and write the low byte when a value comes back. That lets me drop the mapToGlobal arithmetic, the ExecuteKeypad template with its <concepts> include, and the Keypad member with its <functional> include in the header. I'm not keeping the std::function seam. Its only stated reason was letting tests replace the keypad, and carrying a second indirection in front of a helper that already places itself below a cell duplicates logic. The early return for cells whose RamMaskAt is zero stays as it is. So does the order: SGDSelectCell runs before the keypad, so a pending typed write lands first.

For the colours, the model paints a changed value white on blue, and the view's selection highlight overrides it. Fiddling with the palette would still lose per-cell colours. I'll install a small QStyledItemDelegate on SGD that clears State_Selected in initStyleOption, so each cell paints with its own brushes and the current cell shows by its focus frame. The trade-off is that a ContiguousSelection range is no longer tinted. Copy, export and anything else that uses selectedIndexes still work, because only painting changes.

For the size, Layout->setSizeConstraint(QLayout::SetFixedSize) pins the widget, which fights the MDI subwindow around it. I'll replace it with a trailing stretch so the grid and the bar stay packed at the top. At the end of FormCreate I'll resize to Layout->sizeHint(), because the MDI frame takes the form's current size as its designed size. The resize has to come after RAMBANKShow and PaintBankPanels, so the hint reflects the finished contents.

Edge cases. The value is masked with 0xFF before the uint8_t cast, even though the range is 00~FF, as the old path did. A cancelled keypad has to produce no write at all, which the optional makes explicit. A double-click on a masked cell must not pop anything. Any test that used to assign Keypad will no longer compile. Those tests need another way to answer the keypad, probably whatever hook PopSelHexBelow or the keypad module offers; that still needs a look.

The tests should pin down several things. A double-click on a writable cell answered with a value writes exactly that byte to RamCellAddr of the shown bank. Cancelling writes nothing. A masked cell never opens the keypad. A pending typed edit is committed before the keypad appears. The delegate strips State_Selected, so a selected changed cell still paints white on blue. And after FormCreate the widget's size equals the layout's size hint and is no longer fixed.